While an acquisition runs, every pass deletes each trace of the oscillogram and plots it again with the same number of values. Each time, the graph frees the old value buffer and allocates a new one of the same size, so a two-channel view churns large allocations continuously. Traces that are deleted and replotted with the same count should reuse their storage. What the graph shows, including cursor readouts and point counts, must still be the new values.

Right now `PlotWaveform` puts a fresh `GraphWidget::Plot` into `plots`, and its `summary.assign` allocates for `count` values. `DeleteGraphPlot` erases the plot, and its summary goes with it. For an acquisition loop that replots the same trace every pass, that means a free and an allocation of the same size each time. I'm relying on `WaveformSummary::assign` to refill in place when the count matches. The companion test expects `data()` and `bytes()` to stay put for the same count, and expects a failed assign to leave the summary empty. So it is enough to hand a kept summary to the new plot. I'll keep a small pool on the widget, `kSpares` = 2, one per trace of a two-channel view. A deleted waveform plot with a non-empty summary goes into the pool, and the oldest spare drops out once the pool is full. A new waveform takes a spare whose size equals `count` (only when `count` is non-zero). If no spare matches, the pool is cleared, so spares of another size don't sit in memory while the new buffer is allocated.

I'm choosing a pool over keeping the summary alive inside the deleted Plot, because plot ids change on each replot. Non-waveform plots, and waveforms with empty summaries, are never kept. If assign fails, the plot is erased as before and the spare is gone, which is acceptable. Tests should check that a trace deleted and replotted with the same count shows the new values, with scaling and offset, at a snapped cursor index. They should also check that a plot of a different count shows only its own values and reports the right `ATTR_NUM_POINTS`.